The entry builder takes declaration and accumulator values as read from their fields, padded with blanks to the field's full 400 bytes, and runs every transform over all of that padding. I want it to stop carrying the padding through the transforms. Every part must stay exactly what the transforms give on the full field values: syntax, name, title, static mark, returns and arguments. That includes all-blank fields, values that fill the whole field with no trailing blank, and returns text that ends in " or". Generated documentation must not change at all.

Right now MakeEntryParts hands the declaration and accumulator straight to RV_FORMPAR, RV_ARGTRAN, RV_FORMRET, RV_PARAM, ALLTRIM and UPPER. Because field values come back padded to 400 bytes, each transform probably spends most of its work on blanks that cannot change the outcome. The transforms trim what they pick out, and the texts they search for have no trailing blank, with one exception: " or ". A value like "RETURN (Fetch(n)) or" only matches " or " because a padding blank follows it. So trimming every trailing blank would quietly change the returns part.

My plan is to cut each value's run of trailing blanks down to one blank at the top of MakeEntryParts, through a small helper, before any transform runs. The one blank that stays still completes " or ". An all-blank field becomes a single blank. A value that fills its field keeps its last character and is not changed. I do this inside MakeEntryParts rather than in the callers so the guarantee sits in one place and every caller gets it. The comment needs to explain why exactly one blank remains.

The test has to show that the parts equal the transforms applied to the full 400-byte values, case by case. The cases are: a declaration with a parenthesised comment paired with a returns line ending in "or"; a lowercase static declaration with an all-blank accumulator; a doubled RETURN; a full accumulator ending in " or" with no blank after it; a full accumulator ending in ")"; and a declaration that fills the field. Each case asserts both sizes are 400, so the padding is really there. I also pin the literal returns "<a) (b>" for the full " or" case so the expected behaviour is stated outright. The test needs the text and transform headers, plus <utility> for the pairs.